The Weekly Rent and Percentage calculator dialogs have no link to their help pages. The menu actions that open them already carry help context numbers, but once a dialog is open, asking for help does not reach the matching topic. Each of these dialogs should open its own help page, the same way the other calculators (Yield, 11 Second, Repayments, Tables, Calendar) are meant to.

Both constructors, TFormWeeklyRent and TFormPercentage, call setUpCalculator with only the object name and the window title, so the dialog carries no help topic. The main actions hold raw numbers today (200 for Weekly Rent, 210 for Percentage). Now that the help viewer header provides named topics, the same topic should feed both the menu action and the dialog. I'll pass help::WeeklyRent and help::Percentage as a new last argument to setUpCalculator, and include qtcommon/help_viewer.h. That matches how the other calculator dialogs are being wired, and I prefer it to a per-dialog lookup table or to setting a help property by hand after setup.

setUpCalculator in dialog_kit has to take the topic, and I still need to check whether it overloads or replaces the three-argument form. If it replaces it, every caller must be updated, and TdmMainActions has to move to the named constants too. A test should open each dialog and confirm that its help topic is the same one as on the matching menu action, so that Weekly Rent does not end up opening the Percentage page or the other way round.